The main window's view mode and panel mode are handled in the tests as plain ints (vmBrowse, vmEdit, vmSource, pmTree, pmSearch, and even bare 0/1/2). Any integer gets past the compiler, and failed comparisons print numbers. We want typed modes so that mistakes are caught at compile time and failures read clearly.

In the window fixture, `EnterMode` takes an `int`. After `show()`, the fixture compares `ViewMode()` against `int(TfrmMainNivora::vmBrowse)`. `Select` checks the current mode against `vmSource`. The key tests go further and compare `ViewMode()` with literal 0, 1 and 2. Nothing ties these ints to the real set of modes. A panel mode could be passed where a view mode belongs and still compile, and QCOMPARE failures print only numbers. I'm switching the fixture's signatures and comparisons to scoped enums, `TqbViewMode::Browse/Edit/Source` and `TqbPanelMode::Tree/Search`. I prefer this to keeping the unscoped `TfrmMainNivora` constants and adding casts, which only moves the int problem somewhere else.

This only compiles if `ViewMode()`, `SetViewMode`, `PanelMode()` and `SetPanelMode` on the window also use the enums. That needs a look in the window class. Every test that passes or compares a mode has to change as well, including the main-window, keys, edit-command and search tests. QCOMPARE on an enum class probably needs a toString or streaming overload to print names. The existing tests already pin the behaviour: mode switches, the source-mode checks and the key-driven mode effects.